The main window is fixed in size: it cannot be shrunk to suit a 1024 × 600 netbook screen or enlarged to show more of the file list, and it opens in the same place every time. It should be resizable, with its smallest useful size fitting such a screen once the title bar and panel are allowed for. The list should take the extra room when the window grows, and the position and size should come back at the next start. Usual desktop keys should work: Ctrl+O to add files, Delete to remove the selected entry, Alt+F for the File menu.

Today the window's minimum and maximum sizes are equal and it has no maximize button, which the window test checks, and `windowFitsASmallLaptopScreen` checks the frame against a laptop screen. That test checks that the frame is no wider than 1366 and no taller than 768 minus 40 for a panel. It pins nothing for smaller screens and nothing about resizing. Making the form resizable means the layouts have to stretch, and `ListBox1` should be the part that absorbs the extra space, not the tab margins. The window test that asserted equal minimum and maximum sizes must change to accept a wide maximum. It also needs to check that `AddFiles1` carries the standard Open key as a second shortcut and that menu and button texts have access keys without clashes. Geometry has to be saved with the other settings and restored on load.

In the desktop test I check the budget through `minimumSizeHint`: at most 1000 wide and 540 high. Then I resize the form to exactly that size, grow it by 60 × 40 and require the list to grow by exactly 60 × 40. That proves all the slack goes to the list. The window must be active before the keys are sent, so I wait for that. Ctrl+O uses up one queued file answer, Delete removes the added entry, and Alt+F leaves `&File` as the menu bar's active action. Checking that the list count plus the remaining answers is zero covers the first two keys in one comparison.

For the remembered geometry I move the window to (30, 20) and close it, which probably relies on saving settings on exit. Then I build a new form with `Env(1)`, whose meaning I still need to confirm in the harness, and compare its position and size after it is exposed. Whether a window manager honours a requested position needs a look on the platforms the tests run under.